The test sources include project headers by bare name and find Python helper scripts with QFINDTESTDATA and relative paths such as "../report/checkreport.py". They break when the layout moves or tests run elsewhere. Headers and scripts should resolve from fixed, project-rooted locations.

This window test includes its helpers as "loopbackbaidu.h", "messagebox.h" and similar. That only works if the build puts each of those headers' directories on the include path. It also finds checkreport.py through QFINDTESTDATA("../report/checkreport.py"). QFINDTESTDATA searches relative to the executable, the working directory and the source file, so the result depends on where the test sits and where it is launched from. The sibling report tests do the same with "checkreport.py" and "readcompound.py". I want include paths qualified from the project root, such as tests/support/..., ui/..., report/..., workers/... and search/..., and one compile-time QUILLANE_TESTS_DIR macro. Each script path becomes QStringLiteral(QUILLANE_TESTS_DIR "/report/checkreport.py"), so it no longer depends on search heuristics.

The build has to define QUILLANE_TESTS_DIR for every test target and expose the project root as an include directory. I still need to check the build files for this. A failure in either shows up at compile time, not as a skipped or confusing run. Line-length reformatting rides along in the other tests. To verify, the report-reading tests should still start python3 on the script and get exit code 0 for matching expectations.